Everything in this Windows proxy source lives directly in the flat `kelmor` namespace, and it calls the UTF-8/UTF-16 conversion helpers unqualified. The codebase is being split into per-area namespaces. This file should sit with the network code and refer explicitly to where the text helpers come from, so its ownership is clear and names don't collide.

Right now this file opens `namespace kelmor`, and its local helpers `take_text` and `wide` call `utf8_from_utf16` and `utf16_from_utf8` unqualified. `system_proxy()`, which returns an `InternetSettingsProxy`, is in `kelmor` as well. The other files moving in this reorganisation already call these converters as `base::...`, which suggests they now live in `kelmor::base`. I'll wrap this file in `kelmor::network` and qualify both calls with `base::`. Inside `kelmor::network`, `base::` resolves upward to `kelmor::base`. Argument-dependent lookup won't find those helpers from `char16_t*` or `std::string_view` arguments, so leaving the calls unqualified would stop compiling.

`system_proxy`, `ProxySource` and the other types here move into `kelmor::network` too. The headers that declare them, probably `network/windows_proxy.hpp` and `network/http_proxy.hpp`, have to match, and every caller has to be updated. I still need to check those. `take_text` must still free the buffer with `GlobalFree` and must still return an empty string for a null pointer. There is no behaviour change, so the test that matters is the build plus the existing proxy tests passing unchanged.